ReadBody declares an int return even though its outcomes come from a dedicated result enum. That loses type checking: callers can compare the value against unrelated integers or other enums and nothing complains. The result should be a distinct, strongly typed value that callers must compare against the named outcomes.

Today BodyResult is a plain unscoped enum with explicit values 0 to 3, and ReadBody returns int. Any integer or other enumerator compiles against it. For example, Kind's kOther is also 0 and could be mixed up with kBodyRead without a warning. I am making BodyResult an enum class and having ReadBody return it. That way the compiler rejects comparisons with raw ints and with other enums. The explicit numbers can go, because nothing should depend on them once conversion is no longer implicit. I am leaving Kind alone because it is a separate matter.

Every use has to be qualified now. That covers the returns in the ReadBody definition and the callers in the service and gateway start routines, which compare against BodyResult::kBodyRead. It also covers the tests. BodyCase.result has to become the enum type. The HugeLengthFailsCleanly test streams the result through operator<<, and that no longer compiles for a scoped enum, so that extra message goes. Other callers in the project probably need the same qualification and still need a check. The existing table-driven tests keep pinning down each outcome: no body, read, short read, and negative length giving kNoMemory.